When a cluster task is submitted again, for example after a node failure, the job folder keeps only the latest scheduler id. Nothing records the earlier submissions, and nothing records that the front end has given up on one. An old attempt can still be running on a node whose daemon died. It can then write into the batch's outputs, and its leftover files cannot be traced to any submission. The job folder should remember each task's earlier submission ids, oldest first, and be able to mark one attempt as abandoned. An attempt should also count as abandoned once the batch's folder is gone. Job folders written by older front ends must still load.

Right now a PlannedTask stores one JobId and an Attempts count. SaveManifest writes only file, piece, job_id and attempts for each task, and LoadManifest reads those same four fields back. When a task is resubmitted, the previous scheduler id is overwritten. With the new scheme each attempt writes under a name of its own derived from its id, and whoever settles the task has to remove all of those files. So the ids of the earlier attempts must survive in the manifest. I'm adding EarlierIds, a vector of strings, to PlannedTask. TasksOfFiles builds tasks with brace initialisation, so those initialisers get an explicit empty fifth member. That keeps them aggregate-complete and probably avoids missing-initialiser warnings.

For persistence, I only write "earlier_job_ids" when the vector is non-empty. A batch that never retried then produces exactly the same JSON as before. On load, I read the key only if it is present, so a job folder from an older front end loads with no earlier ids and no error. I prefer this to always emitting an empty array: with this approach old folders and new folders without retries look the same, and the loader has to tolerate the missing key anyway.

The second need is telling a stray attempt that it has been given up. I could record this inside the manifest. But the attempt may be running on a node and has to check cheaply, without parsing the manifest and without racing a rewrite of it. So I'm using a marker file in the job folder, the same way the cancel marker works. It is named from a fixed prefix plus the attempt id, with '/' replaced by '_' so an id cannot reach outside the folder. MarkGivenUp creates the file (with truncation, so marking twice is harmless) and reports whether the open succeeded. IsGivenUp answers true if the marker exists. It also answers true if the manifest itself is missing: once the job folder has been removed the batch has ended, and no attempt should write into the outputs any more. That means a folder that never had a manifest also counts as given up. That fits, because such an attempt has nothing to report to.

Around this, the monitor presumably has to push the current JobId onto EarlierIds when it resubmits, and mark an abandoned attempt before removing its files. The task side has to check IsGivenUp before committing. Those callers, and the per-attempt output naming, live elsewhere and still need looking at.

A test should round-trip a manifest with two tasks, only one of which has earlier ids. After loading, the first task's list is empty, and the second keeps both ids in order along with its current JobId. It should check that IsGivenUp is false before MarkGivenUp, true after it, and still false for a different attempt id. Finally, it should remove the folder and check that every attempt then reads as given up.